In browser mode the open-file dialog always comes back as "cancelled", because there is no native window to host it. Users running in a browser should still be able to pick a path, through a prompt shown by the page itself. The options the dialog accepts (directory, multiple, title, filters) should be understood the same way in both the GTK and browser hosts.

Right now the GTK dialog code defines its own DialogFilter and OpenDialogOptions structs in an anonymous namespace. It reads them by looking up "options" in call.args and skipping the lookup when the key is absent or null. The browser host resolves every framework operation, "plugin:dialog|open" included, with nullptr. So a browser user can never choose a file. I want the browser host to answer that call with a path prompt on the page. That prompt has to read the same options, and a second private copy of the structs and parsing would drift from the first. So I'm moving the structs, plus a read_dialog_options(call.args) helper, into a shared header, platform/open_dialog_options.h. The GTK code then includes it and no longer needs <optional> or <tuple>.

The helper has to keep the current edge cases: a missing or null "options" leaves defaults, and bad input throws Error, which the GTK path still turns into call.reject(e.message). The browser side routes "plugin:dialog|open" to answer_path_prompt and lets every other operation resolve null as before. Tests should check that both hosts parse the same options, that absent or null options give defaults, that malformed options are rejected, and that the browser host no longer returns null for the open dialog.